When the main form starts and the user cancels the folder prompt, or the chosen service cannot be loaded, the stored folder setting is overwritten with an empty value. The previously stored folder should stay in place, so a drive that is temporarily unmounted is found again at the next start.

FormShow reads the folder from the layered settings into Path. It loops until Path holds the service file or the user gives up. At the end it always writes Path back. When the loop ends without a folder, Path is probably empty because of a cancel or a failed load. In that case the old value is replaced with an empty string, and the next start has nothing to go on. A folder on a drive that is unmounted now could be valid again later, and the loop already asks again while the folder is missing. So keeping the old value costs nothing.

The fix is to copy the stored string before the loop and write it back when Path ends up empty. I prefer this to skipping the write, because the write also covers a new folder. I still need to check every path that empties Path, so that none of them is meant to clear the setting on purpose. A test should cancel with a stored folder present and check that the setting keeps its earlier value. It should also pick a new valid folder and check that the new folder is saved.